When a device frame is handed to the set-up page's queue while an identical frame is still waiting, the new one is simply dropped. If another frame was queued in between (set A, then B, then A again), the device is left on B even though A was the last one asked for. Repeats should still be written only once, but the device must always end on the frame queued last.

Today AddCmd copies the frame's L bytes and skips it if a queued frame matches in all L bytes, checksum included. That keeps the queue free of duplicates, but it keeps the older copy's position. So a repeat can land before frames queued after the original, and the device's final state no longer matches the user's last action. Replacing the old copy where it sits has the same flaw. My fix is to remove every waiting identical copy and append the new one at the end. The frame is then written once, after everything queued before it. A frame the sender has already taken is no longer waiting: it still gets written, and the new copy follows it. The poll counting stays as it is. A repeat neither counts nor resets the count. SYS_POLL_FRAME is still appended after every third counted frame without the repeat test, and a frame with L below 3 is still ignored.

The header comment needs rewriting to match, and so does the FrameQueue comment that describes this queue. Tests should hold the sender busy, queue A, B, A, and check that the write order is B then A, with A written exactly once. They should also check that the repeat leaves the poll count unchanged, and that a frame the sender is already writing is followed by its new copy.